When an archive is written with an entry whose name is not plain ASCII, such as "données/été.txt", the name is not marked as UTF-8. Python's zipfile and unzip then read it as a code-page name and extract it under a garbled path. Non-ASCII names should be flagged as UTF-8 so standard tools list and extract them under the intended name. Setting the compression type to the unknown value should also leave the archive at the normal level rather than an undefined one. The write tests should cover both behaviours.

The write-side tests build archives with TKAZip and check them against Python's zipfile and unzip. The compression test adds a .txt and a .bin entry at each level plus an empty entry. It then prints each entry's name, method, flags, size and compressed size from Python, and reads each level's .txt and .bin entries back with UnzipPipe. No entry in it has a name outside ASCII. So nothing shows whether a name like "données/été.txt" carries general-purpose bit 11 (0x800), and nothing shows whether unzip writes it to disk under the right name. That gap is what I want to close, now that the writer is meant to flag such names.

In the same test I add a "données/été.txt" entry holding the text data. Python's listing then shows the filename, create_system, compress_type, flag_bits and file_size. The expected line is "données/été.txt 11 8 2048 300000": deflated, flag 2048, which is the UTF-8 bit, and create_system 11. Every level's .txt entry should print "0 8 0 300000", meaning made-by system 0 and no flags at all, so the level bits also stay 0. The empty entry stays "0 0 0 0". I drop the compressed size from the listing because it is noise here. I end each expected line with "\n" so one line cannot match as a prefix of a longer one. Making create_system part of the expectation means a host-byte change has to be deliberate. I should still check that 11 is the value the writer means to use for flagged names.

Piping single entries cannot show whether a UTF-8 path is created correctly on disk, so I extract the whole archive with one "unzip -q ... -d out" call. Then I read out/données/été.txt and each level's .txt and .bin files with ReadFile. Extraction goes through unzip's own name handling, which is the path users hit.

I also want to pin how an unknown type is handled. After the loop I call SetCompressionType(ctUnknown) and expect CompressionType() to report ctNormal. The following AddBuffer calls then run at a defined level. I simplify the level table to a plain array of names indexed by static_cast<int>(type), looping over the enum values directly. That relies on ctNormal, ctMaximum, ctFast, ctSuperFast and ctNone being 0 through 4 in that order. I need to confirm that in the enum before relying on it.

Two smaller tidy-ups come along. EntryExtents is only ever called on "work.zip", so I drop the archive parameter and write the script as a raw string naming work.zip. That avoids splicing the path into Python source, and both calls in the replace/remove test lose their first argument. In the test that creates an empty archive as the program does, the extra Python check that namelist() is empty is redundant. The preceding assertion already compares the file byte for byte with EmptyArchive(), which the tools are checked against elsewhere, so I remove it.

Other suites change alongside this. The name tests get IsUtf8Name cases, and the read-side comparison now includes folder and level bits. The tests here should pin the things unique to writing. The flag is set exactly for a non-ASCII name, the host byte and level bits are as expected, and unzip restores the UTF-8 path and the data of every level unchanged.